The README carries a worked example built on the observed.csv file in the examples folder. Its values for Ada, Ben and Cleo (NAP, Tau-AB, PEM, SMD, PND and their p-values) are worked out by hand there. Nothing checks that running `analyse` on that file with `--phases baseline,intervention` actually produces those numbers. If the statistics or the README drift apart, users following the documentation get figures that do not match, and nobody notices. I want a test that runs the documented example end to end and holds the output to the hand-worked values.

The analyse command tests today only check parsing. `ParsesIntoWork` confirms that the arguments become a command and that `-o` is required. The binary is never run on real data. The README's worked example is the one place where the statistics are derived by hand, so it is the natural check that the analysis code and the documentation agree. It only works if a test reads the same observed.csv the README uses. A copy would let the two drift.

I will copy the file from the examples directory into a `ScratchDirectory`, reached relative to `ZELKOR_TEST_DATA`. Then I call `runBinary` with the exact README command line, working in that directory, and read back c.csv. I think this beats calling the statistic functions directly, because the README promises output from the CLI. That output passes through input parsing, NA handling and the CSV writer, and all of those need covering. I parse the rows with `csvFields` into a map keyed by case and statistic, taking columns 0 and 4 as the key and 5 and 6 as value and p. "NA" becomes NaN. I also assert the row count, 33, so that rows added or dropped show up.

The expected values should stay in hand-worked form, not become pasted output. Ada's NAP is 1 because B beats A in every pair, with one NA left out. Her p comes from the tie-corrected normal approximation with continuity correction, which I write out as erfc of 7.5 over the corrected standard deviation. Tau-AB should share NAP's p exactly. Her PEM is 1 with p 0.0625, four of four above a median of 3.5. Her SMD is 4.25 over sqrt(2.75/3), times the small-sample factor 8/11. Ben tests tie handling: NAP is 0.88, Tau-AB 0.76, and PEM 0.8 because two points sit on the median. His PEM p is 0.125, since only the three off-median points count. Cleo has twelve distinct values, which should trigger the exact test, with p = 2/792. Her MPD-r p must be NA.

Exact comparisons fit where the value is a clean binary fraction: 1.0, 0.0625, 0.125 and 1/128. Everywhere else, apart from Tau-AB's p being held exactly equal to NAP's, I use EXPECT_NEAR with tolerances that match the precision written to the CSV. I use ASSERT_EQ on the exit status, printing stderr, so a failed run does not produce a cascade of map misses.

The test file needs the map and sstream headers, plus cmath for erfc, sqrt and isnan, which probably come in already through test.h. I still need to check that `ZELKOR_TEST_DATA` really sits one level below the directory that holds examples. I also need to check that `csvFields` and `dir.read` are available from the test helpers.